When the computer is set to play White and an outside engine takes over move calculation (CustomEngine), the board's own search thread can still be working on White's move. That move can then be played into the outside engine's game. An engine that finds no move can end up with the board moving for it. With an outside engine in charge, only that engine's moves should reach the board.

The board's own search thread is created with the board and hands its result back through FThread->MoveCallback, which calls DoMove unconditionally. StopThinking only sets StopFlag when CustomEngine is false. So once CustomEngine is true, nothing stops the board's thread. A search started before the switch, for example the one-ply search for White when the computer plays White, finishes and plays its move into the outside engine's game. I fix this in two places. StopThinking stops the thread whenever it exists, whatever CustomEngine says. The callback also refuses the move with !CustomEngine && DoMove, because a result can already be on its way to the callback when the stop flag is set. Either guard alone leaves a gap. The stop alone misses a move already being delivered. The guard alone would leave the thread searching for no use. I still need to check that callers of StopThinking with CustomEngine set can handle the wait it does on the thread.

The test sets search depth 1 and the computer to play White. It sets CustomEngine with an OnCalculateMove that finds no move, then starts a new game. It expects that one ask. It then pumps messages and sleeps in a loop long enough for the one-ply search to end and its move to be delivered. It checks that it is still White's turn and that no legal move was played.